The test environment's install helper always writes the default tokenizer file, and it sizes the generated model's vocabulary from that default too. Tests that need a different tokenizer, such as one with extra tokens or a different vocabulary, cannot set up an engine around it. Tests should be able to supply their own tokenizer, with the model's vocabulary size following it.

Right now `EngineEnv::install` calls `tokenizer_file()` in two places. Once it dumps the result into `tokenizer.json`. Once it reads `["model"]["vocab"].size()` to build the `--vocab=` argument for the script that generates `model.onnx`. Both always use the default, so a test with any other tokenizer is stuck. It would have to overwrite `tokenizer.json` after the call, and the model would then be built with the wrong vocab width.

I'll add a trailing `tokenizer` parameter that defaults to `tokenizer_file()`. I'll use that one value for both the written file and the vocab count, so the two can't drift apart. Putting it after `topics` keeps every current call site valid without edits, though a caller that wants a custom tokenizer must pass `topics` explicitly, even as `nullptr`. The ids default still refers to token ids 2 and 3, so callers with a custom tokenizer must make sure those ids exist or pass their own. A test should install with a tokenizer whose vocab size differs from the default. It should check that the engine loads and that encoding uses the new tokens.